The review code sits in one flat directory, and its UTF-8 path helper lives under the review namespace even though other code needs it too. We want the marking, report, write and command-line code in their own subfolders, and the path helper shared from the platform layer. That way each part's dependencies are clear and the helper can be reused without pulling in review.

In this GUI file, fromPath turns a filesystem path into a native-separator QString through pathToUtf8. The file reaches that helper through the review headers. It includes "review/actions.h" and "review/marks_file.h" from the flat review folder. Once the marking headers move into review/marking and the UTF-8 conversion moves to platform/utf8.h under the text namespace, these includes and the unqualified call stop resolving. Judging by the other callers, the helper is probably also dropped from the review namespace rather than kept there as an alias.

I considered a forwarding declaration in review so that callers stay unchanged. But the test files and the new CLI marking code already call text::pathToUtf8, so I qualify the call here too and include platform/utf8.h directly. I also add review/cli/cli.h, which this file probably now needs for declarations that used to come in through review.h. There is no change in behaviour. The existing tests that convert paths to UTF-8 should keep passing, including the command-line tests that refuse an output that is also an input.